Several command-line test files each build their own temporary-folder fixture and their own path to the ideal-gas example sheet, in slightly different ways. The conventions tests are the most fragile: they delete only the files they remember to record, so any file a test forgets to record (a graph picture, a converted sheet) stops the folder from being removed and leaves debris behind. I want one shared way for these tests to get a scratch folder that is always cleaned up completely, and one shared name for the example data, so new tests cannot get the cleanup wrong.

Today the Conventions fixture makes a folder in SetUp and, in TearDown, unlinks every path in its `written` vector and then calls rmdir. Its write helper records the path it writes, but any file the tool itself creates has to be pushed into `written` by hand. That is why the graph test pushes the picture path and the lab-file test inserts both converted sheets. If someone forgets that step, rmdir fails on a non-empty folder and the temporary directory is left behind. Nothing flags the leak.

The other command test files already do this differently. ConvertCommand and BadInput remove the whole folder with std::filesystem::remove_all. Each has its own naming: `file(name)` in one place, a write that returns the path in another. Each file also defines its own constant for examples/ideal_gas.csv, once as a string literal concatenation and three times through std::string. The duplication is the real cause of the fragile variant. Every file reinvents the fixture, and this one reinvented it worse.

So I move the fixture into the shared test header next to RunTool, as ToolFolderTest. It makes the folder, removes all of it afterwards, and offers `path(name)` plus `write(name, content)` returning the path. Beside it go kIdealGasCsv and kIdealGasRvd. I considered only switching Conventions to remove_all, but that would leave three near-copies to drift apart again. In this file, Conventions becomes a plain alias. The picture and the two converted sheets just use `path(...)`, with no bookkeeping, and `unistd.h` is no longer needed here. kLabFile stays local because only this file reads the pendulum sheet. The same goes for kLargeSearch in the bad-input tests.

An alias cannot carry extra members, so BadInput's `mentions` has to become a free function, Mentions. ConvertCommand still needs its `convert` shortcut, so it subclasses the shared fixture instead. That shortcut can be static, since it touches no fixture state. Its `file(...)` calls become `path(...)`, and its local example constants give way to the shared ones. The count and equation tests also lose their private example constant. I should still search the rest of the tests for other private copies of the ideal-gas path or hand-rolled folder fixtures, so none are left half-migrated.

Special files need care. The convert and bad-input tests create fifos, device nodes, symlinks to /dev/zero and a subdirectory inside the folder. The shared cleanup must remove those entries without following or opening them. remove_all on the folder deletes the links themselves rather than their targets, so /dev/zero and the device node's target are untouched. A 65 MB file written for the size refusal also has to go, and whole-folder removal covers that without anyone recording it.

The behaviour under test should not change. Standard input must still give the same search list as the file, with tabs as well as commas. The piped graph must still match the written PNG byte for byte, and both lab-file conversions must still produce the same sheet. What I want pinned down beyond that is the cleanup itself: a test that leaves tool-created files in the folder, like the picture here, must still end with the folder gone.